The results, modules and scenarios frames each build their tree from a flat list of rows with their own hand-written loop. The loop tracks the last node seen at each level so a row can find its parent. The three copies differ in small ways. In the results frame, the rule that maps a row's kind to the object it stands for is written out twice: once when filling the tree and once when checking whether the tree can be updated in place. I want one shared way to turn rows into nodes and one place for that mapping, so the frames cannot drift apart.

Today TResultsFrame::FillTree walks FPresenter.Rows() and keeps a std::array of three parent slots. Each row takes as its parent the slot one level up, gets added as a child there, then gets its image and ShowRow, and its node becomes the slot for its own level. Inside that loop, a chained conditional on Row.Kind builds a TRowObject from Scenario, UnitTest or Method. UpdateInPlace repeats the same three-way branch. There it compares Node->As<...>() against the matching row field to decide whether a node still matches its row. The modules frame has its own two-slot version of the parent tracking, and the scenarios frame has a third variant that remembers the current scenario node.

The parent-tracking loop is the shared part, and each frame only differs in what it does with a node. So I want a helper, AddRowNodes, that takes the rows and a callback, which I can probably put in TreeHelper.h. The callback receives the parent node and the row, creates and decorates the node, and returns it so the helper can record it as the parent for deeper rows. That keeps each frame's decoration local, including the scenarios frame filling FNodes and setting checkboxes. I prefer this to a helper that only computes parent indices, because every caller would still need its own slot array. For the object mapping I add a file-local ObjectOf(const TResultRow&) next to ShowRow. UpdateInPlace can then compare Node->Object() against ObjectOf(Row) directly instead of casting by kind. I still need to check that TRowObject equality compares the wrapped pointer in the way the per-kind As<> comparisons did.

Edge cases: the helper must handle a level-0 row with a null parent, and it must not read past the deepest level. Today the results frame allows three levels and the modules frame only stores parents for levels below 2. The helper has to hold any level a row reports, or at least the deepest one any caller uses. Rows must still arrive in tree order, which all three callers already rely on. The scenarios frame also loses FScenarioStarts, and that needs the presenter's row index to replace it. I will check that separately.

Tests should pin down that a node added under a given row lands under the last row one level up. They should also check that the tree refill and the in-place update still agree, so that a refreshed results tree with the same rows updates in place rather than being rebuilt.